When a page is converted, each text run is widened or narrowed with letter spacing alone so that it covers the same span as on the source page. If the output font is much narrower or wider, that spacing either pulls letters apart until words look split, or hits its limit and the reader breaks lines differently from the source. Runs should match their source width with letters that still read as words. Text that sits beside other text on the same baseline should keep its position. A line the source ended on purpose should stay ended. Paragraph height should follow the lines a reader actually sets.

Right now `FittedSpacing` divides the difference between the source span and `ExactWidth` by the character count, counting a surrogate pair once. It clamps the result to between -0.2 and 0.6 of the font size and floors it to a twentieth of a point. `Render` passes that value to `WriteText`. The only tool is tracking. A run that needs 10% more width on ordinary body text gets gaps between letters that a reader sees as word breaks. Flooring per character also drops up to a twip times the character count, so a long run comes out noticeably short.

I want to match most of the width by scaling the glyphs and leave only a small remainder to tracking. `FitRun` takes the ratio of target to natural width. If the ratio is more than 2% away from 1, it becomes a `Scale` percent, clamped to 0.67–1.5. Text that is already letter-spaced is an exception, meaning its run's `CharSpacing` exceeds 0.05 of the size. The glyph collector now records that spacing on the run. Such text keeps its tracking and is not scaled, because scaling would distort a deliberate look. Ordinary text is then limited to a tenth of the size per character, and letter-spaced text keeps the old 0.6. Scaling is a different way to write the run, so it needs a writer call. I'm adding `WriteScaledText` with a default that falls back to `WriteText`, and the RTF writer emits `\charscalex` only when the scale changes.

For the remainder I floor the whole extra width to twips once and spread it. Each character gets `Spacing`, and the first `Lead` characters get one twip more. The run then ends less than a twip short, whatever its length. Negative extras need care: I compute `Spacing` as a ceiling-style division so that `Lead` stays between zero and the count. `WriteFitted` splits the text after `Lead` characters. It must not cut a surrogate pair, so a trailing low surrogate moves into the first part. When there is no lead it writes one run; otherwise it writes two, and only the first carries the tab.

The joining space that continues a paragraph used to take the run's spacing. It should be written on its own with no spacing, and the fit should be computed before it is inserted, so that the character count matches what is fitted. Some lines in one paragraph sit on the same `Top` as the line before. If such a line starts at least three space widths after that line's right edge, its first piece gets a tab at its own left relative to the column plus 2, and no joining space. A line marked `BreakAfter` gets U+2028 at the end of its last piece. That character is written as a line break and also counts as ending with a space, so the next line gets no joining space.

Other changes go with this. `PlaceColumn` should advance by `Rows()` instead of `max(1, Count())`, because lines sharing a baseline are one row for the reader. `Rows()` is declared in the header and still needs its definition. `BreakAfter` is probably set by the layout pass that uses `PullsUp`, and I'll check that it is set before `Render` runs.

Tests should cover several cases. A run 10% narrower than its span should be scaled to about 110 with a small remainder. A run within 2% should stay at 100. A letter-spaced run should never be scaled. Lead twips should add up so the run is short by less than a twip, including for negative extras. A split next to a surrogate pair should keep the pair whole. A piece beside the previous line should get a tab and no joining space. A break-after line should produce a line break with no space after it. Column height should count shared baselines once.